The start-up benchmark compares the program against a bare WebKitGTK window, but the two do not paint the same way. On a display with a software OpenGL renderer, the program's windows turn off GPU compositing, while the bare reference window keeps it on. That makes the comparison unfair. The reference window should follow the same painting decision the program makes on that display, and should report which way it is painting.

Today the backend's ensure_web_context asks gl_renderer() for the renderer and sets paint_on_cpu_ when there is no renderer or it is a software one. create_window_here then sets the hardware-acceleration policy to NEVER on each view. The bare reference program creates its WebKitWebView with default settings, so on a software renderer it composites while the real windows do not. I could copy the renderer probe and the policy call into the bench program. But then the two would drift the first time the heuristic changes. I'd rather move the decision into a small public header under kerbelle/gtk. It will hold a Painting value carrying the renderer string and on_cpu, a painting_for_display() that computes it, and an apply_painting() that sets the policy.

The backend then stores a Painting in place of the bool, logs from it, and applies it per view. The bare window calls the same two functions and prints the renderer and mode to stderr. When no renderer is found it prints "none" and paints on the CPU, matching the backend. Nothing in WebKit settings changes when on_cpu is false. A test should pin down that a missing renderer and a software renderer both give on_cpu, and a hardware renderer does not.